When releases are signed, the launcher refuses a game or launcher version map whose signature does not check out, but the pre-download of the next version still takes the next version's version_map.txt on trust. Whatever the pre-download servers send is parsed and used to decide what gets fetched in advance. The pre-download should hold the next version's map to the same signature requirement as the installed version's map. When that map is refused, the step should fail with a clear manifest error and a log line.

Today the kRemoteManifest step in PreDownloadState::OnUpdate calls UseOwnAddresses and asks for version_map.txt by itself. OnRequestFinished sets stepResult to -1 and passes the body on. ReadRemoteManifest parses it and goes straight to comparing its version with the installed and target versions. Nothing consults the release trust. RequestRemoteState is being given a pattern for this: when LoadReleaseTrust reports the trust active, it fetches the map name plus manifest::kSignatureSuffix just before the map, with a fetchingSignature flag around the call. I will reuse that pattern here rather than invent a second fetch flow.

So PreDownloadState gets verifyMap, fetchingSignature and an optional signatureText in its header. OnRequestFinished returns early while the flag is set, keeping the body only when code is not negative, and leaves stepResult alone. Setting and clearing the flag around the call probably depends on DownloadMemory finishing the request before it returns, as RequestRemoteState already assumes. That is worth a look.

After a successful parse, ReadRemoteManifest calls CheckSignedDocument with ReplaySlot::PreDownload and ReleaseTarget::Game. A separate slot keeps the next version's record apart from the installed game's. If the document is refused, the parsed remote map is cleared, the reason is logged, and the step fails under ErrorCategory::Manifest. A missing signature leaves signatureText empty, and CheckSignedDocument decides what that means.

Tests should pin down four things. With the trust inactive, no signature request is made and behaviour is unchanged. A valid signature lets the version comparison proceed. A bad or missing signature fails the step and leaves the remote map empty. A failed signature fetch never touches stepResult.